Each kept build unit tracks "read from the build record" twice: in a boolean flag and in whether its stored links bytes are set. The two are set in different places and can disagree. When they do, saving could write empty links for a loaded unit, or the list of files left by the old build could be wrong. There should be one source of truth for where a unit came from.

Right now `read_unit` sets `unit.from_record = true` right before filling `links_record` from the input. Units built in this process keep the default `false` and an empty `links_record`. `save_build_record` uses the flag three times: to decide whether the record is usable, whether to re-encode `unit.links`, and whether to write `links_record` or the freshly encoded bytes. `files_as_left` uses it to collect files written by the earlier build. Nothing ties the flag to `links_record`, so if someone sets one without the other, save could write an empty `links_record` for a loaded unit.

I will drop the field and derive `from_record()` from `!links_record.empty()`. This depends on a registry in the record's encoded form never being empty, and I will state that in the comment next to the accessor. The field's comment already says `links_record` is "" when a unit is built. Every reader changes from `.from_record` to `.from_record()`, and the assignment in `read_unit` goes away. I still need to check any other place that creates units or copies `links_record`. A test should load a saved record and check that its units report `from_record()`, and that `files_as_left` lists only their files. It should also save the record again and check that the links bytes come through unchanged. A freshly built unit should report false.